The count-line percentage calculation and the backslash-to-slash normalisation live inside the single-board output code, so other tool-output parsers cannot reuse them. The wish is for one shared implementation that behaves exactly as today. Parsers should then not drift apart, and the fuzz harness should exercise the shared version.

Today SingleOutput has one private helper and one public one. A private `has` does a case-sensitive contains check. `percentFromCounts` takes the last ':', '/' and '(' of a line. It returns nothing when they are out of order or when the total is not a number or is below 100. Otherwise it returns done / (total / 100), with done falling back to 0 when it is not numeric. `decideLine` also swaps only the first backslash for a slash, inline. I want these in a common ToolText header, with `has`, `withSlash` and `updatedSizePercent`, rather than copying them into each parser or leaving them as SingleOutput API that other code would reach into.

The behaviour must not move. The total must still be at least 100 so the division never hits zero, and still only the first backslash is swapped. `percentFromCounts` comes out of singleoutput.h, so every caller needs a look, including the fuzz target. That target now calls `ToolText::updatedSizePercent` and includes common/tooltext.h. It keeps its own recomputation of done / (total / 100) as the check, which pins the contract.